Converting UTF-16 text to UTF-8 is written out by hand in several places, and each copy may treat unpaired surrogates differently. This component's copy should use the one shared conversion the platform layer provides, so all callers produce the same UTF-8 for the same input.

Today Utf8Of walks the WideChar buffer itself. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate unit becomes U+FFFD. Each result goes through platform::AppendUtf8. Other places repeat the same idea in their own way: AnsiToWstring pairs surrogates inline, and the Windows code calls WideCharToMultiByte. Since the platform header now offers a UTF-16 to UTF-8 routine, I will reduce Utf8Of to a single call on a basic_string_view built from text and length. I keep Utf8Of as a thin wrapper so its callers stay as they are. The include also changes, from platform/Utf8.h to platform/Utf.h.

The risk is the edge cases. The local loop turns a lone high surrogate, including one in the last position, and a stray low surrogate into U+FFFD. I still need to check that the shared routine does the same. A test should pin this down with four inputs: a valid surrogate pair, a high surrogate at the end, a lone low surrogate, and an empty buffer of length zero.